The GUI tests run against the user's real stored settings, such as remembered window positions and folders. They may read or overwrite that state, and results can depend on whatever is already stored. Each test run should use settings kept apart from the user's real ones.

This shared test header has a helper, Restablecer, that puts the settings and the filters' memory back as a run starts. It is called from init and cleanup in the test classes. But QSettings still resolves to the user's native location, so a test that saves a window position or a last folder writes into the real configuration, and it reads whatever was there before. Resetting values does not help, because the storage itself is the real one.

I will add a small inline function that points QSettings' NativeFormat, UserScope path at a folder of the test's own. The function also enables QStandardPaths test mode, so standard locations stay separate too. A static QTemporaryDir keeps one folder alive for the whole process and removes it at exit. This has to run before any settings are touched, so each test class calls it from initTestCase, ahead of the existing init and Restablecer. The keyboard and window test classes need that call, and other test classes probably need a look too. One check remains: on platforms where native format is not file-based, setPath may not redirect anything, and a test could then still touch real settings.